The 查询 menu has the cash and bank day books, but it has no 多栏账 (multi-column book) and no 数量金额账 (quantity-and-amount book). Bookkeepers cannot see an expense account such as 销售费用 laid out with one column per sub-account. They also cannot see the stock movements behind an inventory account. Both books should be added to the 查询 menu. For each one the user picks the account and a period range, can query and export, and can double-click a line to open its voucher. In the multi-column book, a credit to an expense account, such as a refund, should reduce that sub-account's column. It should not be shown as a separate amount.

Today the book windows have a DayBookWindow keyed by DayBookKind, and only cash and bank accounts feed it through dayBookAccounts. Each DayBookLine carries the date, number, summary, account, debit and credit, but not 入库 or 出库. So the 数量金额账 cannot be built from readAccountLines as it stands. I plan to widen DayBookLine with in/out quantities and read them in that same query. I will also turn the window into an AccountBookWindow that takes a name, a list of accounts and a function that builds the rows. Cash, bank, multi-column and stock then become thin constructors. I prefer this to adding more kinds to an enum, because each book has its own account list and its own row builder. The one thing the windows share is that the date sits in column 0 and the voucher number in column 1, so the double-click can use fixed indices.

For the multi-column book I want a pure function, multiColumnBook, that takes a MultiColumnData (the parent account, its sub-account columns and the lines) so it can be tested without a database. Each line puts debit minus credit into its sub-account's column. The rows follow the pattern the day book already uses: an opening row, the lines, then 本月合计 and 本年累计 at each month break. The year total has to carry across months.

The test should pin down several things. The column count must be FirstSub plus the number of sub-accounts, and the titles must follow the sub-account names. A credit must show as a negative amount, for example -3.00 against a 53.00 debit, so the month total is 50.00. A month with no activity in one column must leave that cell empty. The 本年累计 must add March into April, which gives 300.00 and 50.00. The opening row should show empty column cells when no opening is given.